Today every read of the request file and every write of the response file relies on the file's own current position. Binding the files has to seek both to their start, and each check of how much request is left has to ask the file where it stands. When a seek or tell fails, the exchange quietly goes wrong. The exchange should read and write at positions it tracks itself, so that nothing depends on or moves a file's shared position.

Right now set_files seeks the request file to 0 and sizes it, and it seeks the response file to 0. write calls file_write, which appends at wherever the handle stands. request_bytes_left calls file_tell through request_position, and a tell failure is read as "at the end". So correctness hangs on nobody else touching the handle's position, and on seeks and tells that can fail. I'll give Files two positions, request_at and response_at, both starting at 0. They are mutable because the API hands Files around as const. Reads and writes will use file_read_at and file_write_at at those offsets and then advance them. Binding then only has to size the request, and a sizing failure still shows the request as empty.

The comments need updating to match. The binding no longer moves the files; it reads and writes both from their start. Elsewhere, request_position goes away. write_response can now send the header and envelope in one write, and it needs to tell from how far the response file grew whether the failure was in the header. A read that gets fewer bytes than asked, because the file shrank after binding, must fail with ERR_READ. Tests should check three things: sequential writes land back to back from offset 0, bytes left decreases as reads advance, and the handles' own positions stay where they were.